Image values cannot be written by the Kelbin serializer today: encoding one is refused as an unsupported type, so any block or object holding an image fails to save. Images should round-trip in both the compact and plain encodings, keeping their size, pixels and series position. Truncated or oversized image records must be rejected with script/kb-invalid-record instead of being read.

Right now `unsupported_type` lists TYPE_IMAGE next to routine, triple, handle, port and event, so images are turned away before any encoding starts. Nothing else about images is exotic. Each one is a width, a height and four bytes per pixel, plus a head index, and an image is a series, so two references to the same image should share it. I'll drop TYPE_IMAGE from that list and add image cases to both `decode_compact` and `decode_plain`. The encoder probably needs matching work too, and I still need to check it. For shared images I'll reuse `share_series` rather than write a separate path. The catch is the head clamp: the generic branch clamps against the node's `length()`, which for an image probably isn't the pixel count. So images get their own branch that clamps using `image::count_of`. Fresh images are built through `image::make_from_pixels`, with the head clamped to width times height in the same way.

Validation has to happen before anything is allocated. Width and height must be non-negative and no larger than `image::kMaxSide`. The pixel bytes, w*h*4 computed in 64 bits, must fit in what is left of the input. The tests should pin this down. Round-trip cases cover a plain `make image! [2x2 1.2.3]` and a `next` of a 1x3 image with an alpha tuple, so the position is checked. Corrupt-image cases cover a minimal 1x1 record that decodes cleanly, a 2x2 header followed by only four pixel bytes, and a multi-byte varint dimension that is far too large. The last two must both raise kb-invalid-record.